S2 records with 32 data bytes, which begin "S224", are what toolchains write most often. The record runs still take them through the general record path, with a single special case for the constant length. I want these records converted faster. The SSE2 and AVX2 runs must still produce exactly what the plain run produces: the same characters consumed, lines taken and lines written. That has to hold at every edge where a run stops, including line-end variants, page limits, odd addresses in swapped order, bad checksums and stray characters. A speed-up that disagrees with the plain run at any of these edges corrupts output.

Today take_record handles every Sn record the same way. It checks the line end at fields_end. For paged records it runs the pass with the length as a constant only when fields_end equals kCommonFieldsEnd. After that, the common record goes through the same page, address and line-writing code as any other record. The ternary only saves the pass's loop. The checks around it still see variable lengths and branch one by one.

I plan to give the common record its own copy of take_record, with every length a constant. It is recognised by a four-byte compare of the start against "S224". It has one combined branch for wrong page, crossing the page and odd address in swapped order, so a run of good records keeps the loop straight. The checksum term comes from the last two digits, and the line end is handled as LF, CR or CRLF. kCommonFieldsEnd moves next to this copy, and the old ternary in take_record goes away. I keep the plain pass on take_record alone. That way the tests can compare the wider runs, which use the new path, against an untouched reference. Widening the ternary inside take_record would not give this split.

Because the copy duplicates the logic, a test has to pin each place where the two could drift. The cases are:
- LF, CRLF with lower-case digits, and CR alone.
- Address 0xFFE0, which ends the page exactly, and 0xFFE1, which runs past it.
- Address 0x1001, which the straight plain run takes but a swapped run must refuse.
- Another page, and a bad checksum.
- A non-digit at character 40, a colon at character 9 inside the address, and an 'x' as the checksum's last character.
- An extra digit where the line end should be.

Each case runs alone and again after a good record, so a refusal in mid-run is covered as well as one at the start. Each is followed by a tail of kMaxRecordChars + 2 filler characters, so nothing reads a valid record beyond the text.

The test first pins the plain run's line counts, in straight order only, since odd addresses change the answer in swapped order. Then, for SSE2 and AVX2 where hexcodec::runs allows them, and for both orders, it checks that chars, lines and lines_out match the plain run exactly.